When a control's write needs the password and the engineer closes the password box, the box names the active page's tab as "not written", not the value the control was about to write. A second problem shows when a write that already began ends short while the program or a tab is closing. The close's log line and message give the bare failure, not the write's own report. So a value that was sent but not read back is called "not written" when it is in fact unconfirmed. Both messages should name exactly what happened to which value.

Right now `RequestWriteRights` always takes the name for the password box from `PageControl`'s current tab text. `host.Login` gives bound-control writes only that parameterless form, so `WriteBoundRegister` cannot say which value it is asking the password for. I want `RequestWriteRights` to take an optional `What` that defaults to empty and falls back to the tab text. The host then gets a `LoginFor` callable that passes `What` through. `WriteBoundRegister` prefers `LoginFor` with the batch's first value name, and otherwise keeps `Login`. I am keeping `Login` unchanged rather than changing its signature. That way every existing caller and the default parameter keep working, and only the bound-register path gains the name.

On the close side, `WriteEnded` builds its line from `TCloseRules::WriteEndText(Chain.Writes(), failure)`. The same `failure` also fills the `WriteShortLine` status text. But a write that actually began has already put a more precise report on the status line through `ShowWriteReport`, and `FReportPinned` is set while that report holds the line. The report text itself is not kept anywhere, so I will store it in a new member at the end of `ShowWriteReport`. `WriteEnded` then uses that stored report in place of `failure` only when all four of these hold:
- `failure` is not empty,
- `Chain.WriteBegan()`,
- the report is still pinned,
- the stored text is not empty.

In every other case it keeps `failure`, so a write that never began still reads as not written. The same chosen text has to feed both the logged line and the shown `WriteShortLine`, or they would disagree. The stored text can outlive its write. The pinned check is what stops a stale report from being reused, but I still need to look at whether `FReportPinned` is cleared reliably when a new write starts. If it is not, an old report could describe the wrong chain.

In the write gate, a sent request whose answer never came currently counts as `Unanswered` in all cases. It should count as `Kept` when the comparing read-back finds the value. Text values in the not-kept report should show the characters as the engineer typed them, meaning the low byte first, not the page's read-back order. These companion changes keep the report I now quote accurate.

Tests should cover three things:
- The password box names the control's value when `LoginFor` is used, and the tab when `What` is empty.
- A close during a begun, short write logs and shows the pinned report text.
- A write that failed before it began still shows the plain failure.